An import that is stopped part way through an empty library can leave its late-built indexes missing. Today the library check then reports the library as wrong, and later lookups run without those indexes. Opening the library should quietly build any missing ones again. Dropping an index that is not one of these should still be reported.

The check test has a row that drops patch_by_sound and expects "The library has no index patch_by_sound." with a count of 1. Once opening rebuilds the deferred indexes (patch_by_hash, patch_by_sound, patch_by_name, sighting_by_patch), that row would see the index come back and report nothing. So the test has to change. Rebuilding on open is better than having the import clean up, because a stopped import gets no chance to clean up. The rebuild gives up quietly if it finds the database busy or read-only, since another writer is probably an import that will build the indexes itself.

I move the "no index" case to tag_by_text, which is not deferred, so the check still catches real schema drift. I add rows dropping patch_by_sound together with sighting_by_patch, and patch_by_hash on its own, each expecting an empty report and a count of 0. These cover both tables and the hash index the open-time page probe uses.